The BAL reader expects the file to be laid out line by line: the counts on one line and each record on its own line. Real BAL files are whitespace-separated, though. They may contain blank lines, or a record broken across several lines, and today those files are refused as malformed. The reader should accept any whitespace layout. It should still report errors on the right line, including a clear message when a value is missing at the end of the file.

At present TextFile only hands out whole lines through nextLine, and atEnd reports whether another line follows. The BAL reader tokenizes each line separately, so it can only read values that sit on the line it expects. The real need is a token stream in which a line feed counts as a blank like any other. I will put this on TextFile itself rather than on the reader. The file already owns line reading, the length limit (nextLine refuses lines longer than kMaxLineLength) and lineNumber. A token taken from a later line should make that line the current one, so error messages name it. The state this needs is a view of the rest of the current line. nextLine and skipRest have to clear it, so that stale tokens never outlive their buffer. That also means the view from nextToken is valid only until the next nextToken, nextLine or atEnd. atEnd deliberately ignores any tokens left over. skipLineRest lets a caller drop the rest of the current line.

Edge cases are blank lines, lines made only of blanks, a last line with no line feed, and an empty file, where nextToken should return an empty view. In the reader, a missing value at the end of the file should be reported on the line of the last value when its record has already begun, and otherwise on the line after the last line. Tests should pin down records split across lines, blank lines, and those two line numbers.